The maze wall's dimensions are written down in several places that can drift apart. The wall mesh hard-codes its box: 0 to 1 along the wall, 3 below to 4 above the foot, 0.1 thick. The splat-reach code keeps its own copy of the box's corners, with only a comment saying the two change together. The ball rules keep a separate wall-top height of 4. Anyone who resizes the wall has to find and edit every copy by hand, or the paint and the collisions stop matching the walls that are drawn. The wall's size should be stated once and used everywhere.

Today WallObject builds its mesh from a literal table of 24 positions, four per face, covering back, front, top, bottom, right end and left end. Every coordinate is a bare number: x is 0 or 1, y is -3 or 4, z is -0.05 or 0.05. The splat-reach header carries kWallBoxMin and kWallBoxMax with the same values, plus a comment admitting they must change together. The ball code checks clearance over walls against a private kWallTop of 4.0. These are three independent copies of one fact, and that duplication is the cause of the problem.

I plan to move kWallBoxMin and kWallBoxMax into a small header of their own, scene/WallBox.h, which the mesh, the reach code and the ball rules all include. For the mesh I do not want to rewrite the positions as expressions over those arrays one by one, because 72 expressions would be easy to get wrong. Instead I replace the table with kBoxCorners, which gives each vertex as 0 (low end) or 1 (high end) on each axis, keeping the same face order and the same winding. A boxPositions function then picks kWallBoxMin or kWallBoxMax per axis for each corner. Each corner row maps exactly to the old literal, so the vertex order, and with it the face normals and boxIndices, stay unchanged. kWallIndexCount stays 36.

The constructor now holds the positions in a local vector, like the normals and indices. It passes that vector's address to uploadMesh in place of the old global. That is fine as long as uploadMesh copies the data to the GPU during the call, which it probably does, since the normals and indices are already locals. The ball code's wall-top comparison becomes groundY plus kWallBoxMax[1], which keeps the value 4. I need to check that no other code still defines its own wall height, and that every file that read kWallBoxMin or kWallBoxMax from the reach header now reaches them through the new one.

A test should pin down that the generated positions equal the previous literal table vertex for vertex, in order. It should also check that each face's four vertices share the coordinate its normal points along. The reference-picture views showing walls should render exactly as before. A rules test should confirm that a ball passes over a wall only once it is above the box top plus its radius.